The trailing comments in the UTF-8 validation test don't line up: a few are pushed farther right than the rest, with no consistent column. This clashes with the project's formatting style and creates noise whenever a formatter runs. The comments should sit at the uniform spacing the style expects.

The Utf8Validation test ends with four EXPECT_FALSE checks, each with a trailing comment naming the bad input: GBK bytes, an overlong slash, a surrogate, and a truncated sequence. The comments are padded out with extra spaces, and the surrogate line's comment starts one column to the left of its neighbours. The result looks hand-aligned and doesn't match what the formatter would produce. Across this change the same cleanup goes on elsewhere, for example in the convert signature in another file, which is joined back onto one line. That suggests the point is to match the formatter's current settings, probably a wider column limit and its usual comment alignment.

I'm touching only whitespace, so the test strings, expectations and comment text all stay exactly as they are and the test behaves the same. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and that the suite still builds and passes.